The test helpers that stand up a section form or the main window all work on the single process-wide parameter store. Every fixture therefore has to wipe that store in SetUp and again in TearDown. Any fixture that forgets, or any test that reads a field another test left behind, gives results that depend on test order. I want each test to own its parameters. The form host and the main window should work on a store the caller hands them, so tests stop touching shared state. The application itself should keep working on its one store, passed in explicitly.

Today FormTestHost builds its Shell on mdlGlobal, and its store() override returns mdlGlobal. MainWindow does the same. It constructs shell_ on mdlGlobal, returns it from store(), and writes mdlGlobal directly in several places: the spectrum command's Ctx, QBACK in the Form_Load block, HELPWND in showHelp, and HELPWND again in closeEvent. So every fixture in the shared test header starts with mdlGlobal.reset(). These include the section-form fixture, its readBack helper and MainWindowTest, and MainWindowTest resets once more in TearDown. The assertions on SaveOK in the save checks also read the global. Isolation rests entirely on everyone remembering to reset.

The root cause is that the store is fetched from a global instead of being a dependency. The FormHost interface already exposes store(), and Shell already takes a store in its constructor. The seam is there; the two hosts just hard-wire the global into it. I'll give both a Store& as the first constructor argument and keep it as a member, store_. Then I'll route shell_, store(), and every direct mdlGlobal use in MainWindow through it. A reference fits better than an owned Store. The real program wants exactly one store shared by the window and everything it opens, and whoever starts the program can still pass mdlGlobal. Making MainWindow own its store would change lifetime and ownership for the application, which is more than this needs.

Member order matters less here: store_ is declared before paths_ and shell_, but shell_ is initialised from the constructor's store argument, not from store_, so its place among the members does not matter for shell_. In the fixtures, the Store mdl has to be declared before the host or window that holds a reference to it. Then it outlives them, and it is constructed by the time the host's default member initialiser runs. In the section fixture I'll put mdl just before host. In MainWindowTest I'll put it before w, so the unique_ptr destroys the window first. Since each fixture instance gets a freshly constructed Store, the reset calls in SetUp and TearDown can go. The one in readBack stays, retargeted at mdl, because there it deliberately clears the store mid-test before reading a file back.

MainWindow's constructor loses `explicit` once it takes two required arguments. That changes every call site. The application's startup code has to pass the global store, and that still needs a look. The other test files build MainWindow or FormTestHost directly, including the sweep dialog, the help viewer, and the 512 and 522 section forms. Each needs its own Store member passed in, and their direct mdlGlobal reads have to switch to it. Any remaining code that reaches mdlGlobal behind a host's back would now silently diverge from the test's store. I should grep for leftover uses in forms and commands that should be going through host.store().

A subtle case is code paths that still read mdlGlobal internally, such as section cores or helpers that never received a store. Under the old scheme, tests masked those, because global and host store were the same object. Now a test would see the default values in mdl while the code mutated the global. Such tests will fail loudly rather than pass by accident, which is what I want, but I should expect a few.

The tests should pin down that the host's store is the one the test declared. Observable effects should land on the fixture's mdl: SaveOK after a save or cancelled save, LTAU after editing the delay count, HELPWND after opening help, and the values read back through InputPar. Run in any order, the suites should pass with no resets anywhere in setup or teardown.